Loading a large Lua script through lua_dofile is slower than it needs to be. The script text grows a block at a time, so the buffer gets reallocated and copied over and over as the file is read. Loading should avoid those repeated copies but still respect the script memory limit.

Right now lua_dofile opens the file and reads it in 65536-byte blocks, appending each block to a std::string called script. The loop continues while script.size() <= memoryLimit. The string starts empty, so its capacity grows geometrically as blocks arrive, and every growth step copies everything read so far. For big scripts that adds up. The file size can be known up front, so I want to reserve once. I'll use fstat on fileno(file) and not seek to the end and back, because seeking disturbs the FILE stream and fails on non-seekable inputs.

fstat may fail or report a size of 0, for example on a pipe or special file. In those cases I skip the reservation and the existing loop works as before. I also cap the reservation at memoryLimit + 1 so that an oversized file cannot make the process allocate its full size when the loop stops near the limit anyway. I cast st_size to std::size_t only after checking it is positive. A test should load a normal script, a script larger than memoryLimit, and input from a pipe, and check that the results are the same as before.